Calling a user function, or an `if`, `unless` or `either`, from inside a block always sends the block's evaluation down the general framed path. Today `fast_statements` gives up and hands over as soon as a statement is a call, so every such statement runs on the slow path. That path costs a lot in tight loops and function bodies, which are made mostly of such calls. Simple call statements, optionally behind a set-word, should run on the frameless path too. What the callee observes must not change: the stacks, the frames, error positions, tracing and GC rooting stay as they are.

Right now `fast_statements` loops over `fast_statement`. When a statement is a call, it returns `Fast::No` and passes back `*callee`. `eval_block_impl` then hands the rest of the block to `eval_block_framed`, which rebuilds `node` from `block->data2`. So one call ends the frameless run for the rest of the block, even when the callee is a plain function! taking plain arguments. The summary word in the callee's spec cell already records `SUM_SIMPLE`, the argument count, the locals count, `SUM_ANY`, and a fast-op code that marks the conditional natives (`op >= FAST_IF`). That is enough to decide up front whether a call is simple.

I'll add a noinline `fast_call` that `fast_statements` tries whenever `fast_statement` says No and reports a callee. It must decide before it touches anything. It checks the summary bits and the stack and frame headroom. It evaluates each argument with `fast_expression` straight into the cells it will later occupy above `g_stack.top`, and checks each one against its typeset unless `SUM_ANY` is set. It refuses when the word after the last argument is bound to an op, because infix would then take the value. Any failure returns No and leaves the state untouched, since nothing has been pushed or marked yet. After that point it must do exactly what the general path does. For a set-word it pushes the set-word's `FRAME_INTERP` frame and points `args` at base. It copies the callable. Then it pushes either a `FRAME_INTERP_FUNC` frame holding the saved context values and calls `function_init_locals` and `run_function`, or an interp frame that picks the branch and calls `eval_block_impl`.

The callee can allocate, so the GC can move the code block. For that reason `node` has to become an `Off&` all the way through `fast_statements` and `fast_call`, rooted with `GcRootNode`. I re-fetch the set-word via `code_at` after the call instead of keeping a pointer into the cells. `eval_block_impl` then owns `node` as a local. `eval_block_framed` must take that possibly updated node and not re-read `block->data2`, which may be stale, so it gets an extra `Off node` parameter and sets `code.data2 = node`. The name cell is copied and rooted too.

Errors need care. Nothing between the start of the statement and the callee's first expression can fail, so I skip setting `code_position` on the normal path. When the store of the set-word fails, either because the value is unset or because `try_store_word` refuses, I set `code_position` and then raise `need-value` or fall through to `word_set`, with the frame still marked, as the general path does. Before `word_set` the value has to be pushed so it stays rooted. An exit pending after the callee returns Exit without unwinding, on the assumption that the return machinery unwinds, as it does for the general path; that needs checking.

Tracing is another case. If the callee switches `g_interp.on` on, the remaining statements must go to the framed path. So after Done with tracing on and statements left, I set `*pos = next` and return No. I clear `*callee` after Done, because the pointer is only valid until the next allocation.

Tests should cover these cases. A block calling a function with args and locals gives the same result as before. `x: f 1 2` stores x. A set-word whose callee returns unset raises need-value at the right `near`. A function whose argument is followed by an op, like `f 1 + 2`, must still evaluate as before. Type-mismatched args still raise the general error. `if`, `unless` and `either` give the right branch and none. `return` from inside a called function and from inside a branch must work. GC during a callee must not corrupt the caller's block. Turning tracing on inside a callee must trace the statements after it.